Every decoder unit repeats the same boilerplate. Each defines its own private helper, or writes out by hand, the step of setting f->error and returning STEP_ERROR or STEP_REFUSE. Each also passes an explicit element count to lib_load. The copies can drift apart and make the units harder to read. The bzip2 decoder should use the same shared, tidy forms as the rest.

In the bzip2 unit, begin() calls lib_load with the symbols array and a hand-computed sizeof symbols / sizeof *symbols. When BZ2_bzDecompress returns something other than BZ_OK or BZ_STREAM_END, run() sets f->error to why(r) and returns STEP_ERROR inline. A lib_load overload now takes the array by reference and deduces N, and the common unit header now holds inline fail() and refuse(). With those in place, I can drop the count from the call and write the error path as a single return fail(f, why(r)).

I am keeping the inline form out. Several other units are deleting their static fail copies, which would otherwise clash with the shared one. Behaviour is unchanged: the same message and step come out, BZ_STREAM_END still ends first, and the STEP_MORE check is untouched. Tests only need to confirm that corrupt bzip2 input still reports why(r) with the error step.